When the command line itself is wrong and `--json` is given, tiway should still report the mistake as a JSON result (operation "usage", not ok, exit code 1), so scripts can parse it. A serial port that cannot be opened should be reported with the real cause and its own exit code.

The binary tests already check that bad input gives its exit code and the rule, and that a missing driver reports "cannot load the driver". Nothing yet checks that a usage mistake such as `--json read` with no point still follows the JSON contract: it should emit an object beginning with operation "usage", ok false and exitCode 1, not plain text. A script that asked for JSON should never have to scrape prose. Port failures need the same care. Opening a path like /nonexist/x should end with exit code 4 and the message "cannot open port /nonexist/x: no such device", not a vague failure.

The test should pin three things. First, the JSON usage object. Second, that `read 05V0064 --polls 3 --port NUL` exits with 1. That combination is probably a usage mistake, and it should be refused before any port is opened. Third, the exact port-failure text and exit code. That third check only makes sense with POSIX device paths, so I guard it out on _WIN32.